Several image-export tests each decode raw little-endian float files by hand, and each copy behaves differently: one truncates a trailing partial float, another checks the byte count first. The tests should share one reader for these files so they stay consistent, and a file whose length is not a whole number of floats should fail the tests' size checks clearly.

Today the shared test-support file offers only ReadFileBytes and WriteFileBytes. Because of that, the export tests decode raw float files inline: they assemble each group of four bytes into a uint32_t, least significant byte first, then memcpy it into a float. One test's private ReadRaw sizes its output as bytes.size() / 4, so a file with stray trailing bytes is quietly truncated and could still pass the test's later check on the float count. The other test asserts on 4 * N * N bytes and then decodes each float by hand.

I'm adding a single ReadLittleEndianFloats helper beside ReadFileBytes, which needs <cstdint> and <cstring>. It returns an empty vector when the length is not a multiple of 4. That turns a malformed file into a plain size mismatch at the callers' ASSERT_EQ on N * N, instead of a truncated read. An exception would be the alternative, but the tests already compare sizes, so empty is the simpler result. Both export tests then call the helper, and their local decoders go away.